The VST2 fuzz harness carries its own private byte-reader class for turning fuzz input into typed values. Other fuzz harnesses need the same reader, so the copies can drift apart. The harness should use one shared reader and keep reading input exactly as it does now.

This harness defines a local Reader class. It holds a pointer, a size and a position. take<Value>() fills a sizeof(Value) byte buffer from the input, pads with zeros once the input runs out, and memcpy's the bytes into the value. empty() reports when the position reaches the size. Because the bridges' block processing is being pulled into one shared helper at the same time, the test side should also stop keeping private copies of common plumbing. I move the reader into a shared support header, quorvel::test::FuzzReader, and keep the name Reader here as an alias so no call site in this file has to change.

The shared reader has to keep the exact semantics: zero padding past the end, byte-wise copy with no alignment assumptions, and empty() true at or past the size. If any of that changes, the corpus replays differently. I still need to check that FuzzReader has the same constructor signature and the same take and empty members. The cmath, cstddef and possibly cstring includes here may still be needed by other code in this file, so I leave them. A small test should pin down short-input zero padding and the empty() boundary.